The title-screen extraction is one all-or-nothing pass. It loads the title data, then walks the logo, the background, every sprite sheet and every cell map, checking each against the run's selection. Nothing outside that pass can ask for one title picture, or learn which files a picture is built from. Large pixel buffers sit on the stack. Failures from palette decoding and from cutting the background to screen size are silently ignored.

What I want instead:
- Each title picture is listed with its group and source files, and can be made on its own.
- The title data is read once and shared between pictures.
- Every decoding failure, including running out of memory, is reported against the picture it spoils.

Today `ext_title` takes the run and a raw `std::uint8_t` mode. It loads `title_file` into a stack array of `title_data_size` and then goes through every picture in turn, asking `run.wants` for each one. For every wanted sprite or background it decodes the palette into a local buffer and hands that buffer to `dec_spr` or `dec_bbg`. A separate function, `title_pictures`, only pushes bare name/group pairs.

The events, endings and cell-map code is moving to a model where a group first lists its pictures and is then asked to make them one at a time. This file has to follow that model, and its flat loop doesn't fit it. Each listing will carry four things:
- the name and group,
- the files the picture reads (`title_file` plus the `.SPR` or `.BBG` name, or `cellmap_sources(row)` for cell maps),
- an entry index into the right table,
- a picture number within that entry.

The logo and background have no table of their own, so I'll give them fixed entries 0 and 1. Sprite sheets and cell-map rows use their indexes in `dm_sprite_sheets` and `dm_cell_maps`.

Making one picture means looking at the listing's group and entry and calling the matching decoder. Reloading the title data for every picture would be wasteful. The job object probably offers a shared block loaded once through a callback, so I'll pass it a small loader that reads `title_file` at `title_data_size`. If that block comes back null, the load failure has already been told and I return false. If the group and entry don't match anything, including an entry past the end of its table, I do nothing and return true.

I'm moving palette decoding into `dec_spr` and `dec_bbg` and passing them the palette words inside the title data. Keeping it in the caller is the other option the old code suggests, but then each caller would need its own error reporting. With the decoding inside, `dec_ss_pal`'s result goes through `job.check`, so a bad palette is charged to the right picture. `cutimage`'s result in `dec_bbg` gets the same treatment instead of being dropped. The sprite and background pixel buffers move to `heap_take`, matching what events and endings now do. A null block fails the job with `error_kind::no_memory`, naming the function.

In `dec_spr` I take the pixels before decoding the palette. That way a memory failure is reported ahead of any file load. The mode becomes the `transparency` type the other groups now use.

Cell maps change the most. `dec_cellmap` now makes picture `k` of a row rather than the whole row. The old "a failure costs the row's unwritten pictures" behaviour now comes from the costs list the group job provides, which I pass straight through. `cellmap_selected` goes away, so this file must stop using it. Headers also need a look: `title.hpp` is no longer included by the cell-map code, and the declarations for the new listing and making functions have to match wherever the group table registers them. I'll add `<iterator>` for `std::size` and `<string_view>` for comparing group names.

Some behaviour stays the same:
- a sprite's height is still the loaded byte count divided by width,
- a zero width still gives a height of 0,
- a short last row is still dropped.

A test should pin down several things:
- the listing's order, names, groups, entries and source files, with the logo at entry 0 and the background at entry 1;
- that making a single sprite, the background or one cell-map picture alone writes output identical to the old full pass;
- that the title data is loaded only once across several pictures;
- that a failed palette decode, or a failed cut of the background, is reported against that picture and stops it being written.